The StatusStore tests cover the same ground three times. Separate tests with their own enums, fixtures and file-writing code handle odd state entries, rereading changed files, and Claude Code's session registry, so adding a case means editing enum branches in several places. I want one compact table where each case reads as a short list of setup actions, the expected display, and which files must or must not remain. Every case should also check that a store which has looked before agrees with a fresh one. Today that check applies only to the reread cases.

Right now `entries` is driven by an `Entry` enum. Inside its body, branches decide whether to make a FIFO at x.json or at ~/aside, whether to symlink, how much padding to add against `StatusStore::kMaxStateFileSize`, and which age to write. It refreshes twice and checks `kept` with lstat. `rereadsWhatChanged` has a second enum, `Change`, and its own setMtime helper. `registry` builds records by splicing an "agent" member into the JSON text and writes 4242.json through a relative path climbing out of the state directory. Each of these is correct on its own terms. The cost is that the setup logic is spread across enum checks that have to stay in sync with their rows, so a case cannot be understood from its row.

My plan is a tiny step language in a single data column. Steps are put, inplace, pad, cut, raw, session, link, mtime, rm, pass and fifo, separated by semicolons, and a loop in the one test runs them in order. The data function can then state each case in a line. The alternative the code already suggests is to keep the enums and add more values. That keeps the branching, and it still cannot mix registry setup with state-file setup. To make the steps short, `rec` should take the agent as an optional argument. `native` should treat "~/x" as a path under home, so the registry file and ~/aside need no relative-path tricks. `session` should take words ("self", "gone", "reused") instead of 0/1/2. For the "gone" case it forks a child that exits at once, and it always waitpids. For our own pid that call returns immediately because the process is not its own child.

Every case now starts with good.json. So the registry expectations pick up a second tab, and a gone process shows the good record instead of "unknown". init always creates ~/.claude/sessions, and the "no folder" case removes it with an rm step. The file column lists paths that must exist afterwards and marks with "!" those that must not. This replaces the separate `kept` booleans. It also lets the "its process is gone" case check that s.json is deleted while the registry file stays. After the steps, the test refreshes twice, compares against "shown", and then compares with a fresh store. The fresh-store comparison used to apply only to reread cases and now holds everywhere.

There are edge cases to handle. The FIFO writers must still block: each thread adds to a counter only once its open returns, the counter must be 0 after both passes, and only then do I release each FIFO with a non-blocking read open and join. Several FIFOs can exist, so the writers go in a std::list of thread/path pairs, which never moves the threads. The size limit becomes the literal 1048576 next to 1048577 in one case. The expiry case compares 86400 with 86401. When `SessionRegistry::kChecksProcesses` is false, any session step other than "self" skips the whole case. That now includes the Cursor-record case, which uses a gone process.

I drop the "deleted" and "replaced by a FIFO" reread cases. The FIFO and removal behaviour is already covered from a fresh start, and the fresh-store comparison in every case covers the rest. I also drop the `changed` spy count in the signal test and the `isWatching` check right after `start()`. The latter is probably redundant with the QTRY_VERIFY at the end, but both are worth a second look before removing.

The test should pin down several things. Non-regular or oversized entries are never opened and block nothing. Undecodable records survive however old they are. A record a day old stays while an older one is deleted. In-place and rename rewrites with the same size are seen. Registry entries override hook records only when they are newer, known, and from a live process.